The fault-injection preload library that makes one watched file write fail no longer reaches all of the writer's steps. The writer now opens an unnamed file in the target folder and names it into place at the end. The library misses that open, so the writes and flushes on the unnamed file go uncounted too, and it never sees the naming at all. The interrupted-write tests therefore cannot fail those steps. Every step of the new write path should be countable and failable, so the tests can prove that a failure at any point loses nothing.

Today the library counts opens for writing whose path passes `Watched`, plus writes and fsyncs on the descriptors those opens return, and renames to or from the folder. `OpenWith` and `openat` both test `OpensForWriting(flags) && Watched(path)`, and `openat` also requires an absolute path or `AT_FDCWD`. An unnamed file is opened by the folder's own name, not a name inside it. Going by how it is used, `Watched` probably matches paths under the folder, so the folder name alone probably fails to match. The open goes unwatched, and `AfterOpen` then never marks the descriptor, which means its writes and fsyncs are not counted either.

For the open, I'll put the test in one helper, `WatchedOpen`, that both open paths share. When the flags carry `O_TMPFILE`, it appends "/" to the path before asking `Watched`, so the folder itself counts as being inside the watched folder. `O_TMPFILE` includes the `O_DIRECTORY` bit, so the check must be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain nonzero test. Otherwise an ordinary directory open would look like an unnamed one. The helper also returns false on a null path. `openat` keeps its rule that only absolute or cwd-relative paths are considered. I'd rather change `Watched`'s matching than special-case it here, but other calls rely on that matching, so a local adjustment in the open path is the narrower fix.

The naming step is new ground: the writer turns the unnamed file into a named one with `linkat`, either with `AT_EMPTY_PATH` or through a "/proc/self/fd/" path. So I'll add a `linkat` wrapper. I don't want it to count every link into the folder. A second link to an existing file has a fallback, a move, for file systems without links, so failing it proves nothing about the write. The wrapper therefore counts only a naming: `AT_EMPTY_PATH` set, or a source that starts with "/proc/self/fd/". It also requires `toDir == AT_FDCWD` and `Watched(to)`, and reports the failure under "link". Any other `linkat` passes straight through to the real call.

Edge cases: a relative target against a directory descriptor is not watched, the same limit `openat` already has. Fallback runs, where the file system has no unnamed files, use an ordinary named open, which the library already counts. The header comment needs updating to list the unnamed open and the naming among the watched calls.

A test should start the tool under the preload library with each fault position in turn, from 1 upward, until no injected failure happens any more. After each failed run, the folder's full contents, hidden files included and compared byte for byte, should match what was there before. The runs should include a position that lands on the naming `linkat` and ones that land on writes to the unnamed file.